When a chain of posted messages keeps the loop busy, for example one piece of a large answer sent per data-sent event, every round of the message loop costs system calls: a zero-timeout poll of the descriptors and an eventfd write for every post. Every socket read also makes the receive buffer grow by a full read's worth, and a socket that is about to be closed pays a separate call to stop being watched. These costs should go. A descriptor that becomes ready during such a chain must still be served within a few rounds. After the loop stops, pending messages must still make the loop's descriptor readable.

Right now `Run()` loops on `WaitAndProcess(posted_.empty() ? -1 : 0)`. With messages waiting, every round is an `epoll_wait` with timeout 0 followed by `DispatchPosted`, even when nothing but the wake eventfd can be ready. `Wake()` writes to the eventfd whenever `wake_signalled_` is false, so each round of a chain where every message posts the next pays a write, and probably a read to drain it; I still need to check where the drain happens. Inside `Run()` that eventfd carries no information, because the loop already checks `posted_` before it blocks. The eventfd matters only to someone who watches `Fd()` and calls `ProcessMessages`.

My plan is to have `WaitAndProcess` report whether a real descriptor or the timerfd was ready, and to skip the wake entry when it decides. When a zero-timeout look finds nothing, `Run()` goes through a fixed number of rounds with `DispatchPosted` alone, and only then polls again. When the look does find something, the next round polls again. I use 16 rounds. I prefer this to polling on a plain every-N schedule: a loop that finds its descriptors busy keeps looking every round, and only a loop that has seen quiet goes blind for a short stretch. When `posted_` is empty the loop blocks with -1 and resets the count, as before. Timers also wait for the next poll, so during a chain they fire at most those few rounds late.

In `Wake()` I return early while `running_` is set. The risk is that `Run()` ends through `Quit()` or an exception with messages still queued and no eventfd signal, and then a caller that polls `Fd()` would never see them. A small guard object clears `running_` on the way out and calls `Wake()` if `posted_` is not empty. Because it is a destructor, it covers both ways of leaving.

For sockets, the receive path currently resizes `recv_buffer_` by up to 65536 bytes before every `recv` and shrinks it afterwards. I give the loop a single 64 KiB scratch buffer, created lazily, that all sockets share. The socket reads into it and appends only the bytes that arrived. This is safe because the bytes are copied out at once and the loop runs on one thread. The socket's own chunk constant then goes away, and its line-limit clamp applies to the scratch size instead.

For closing, I add a way to drop a watch without `EPOLL_CTL_DEL`. It clears the handler and bumps the generation, so events already fetched in this round are ignored. Closing the descriptor removes it from the epoll set, but only when no other descriptor or process shares it. I state that restriction in the header, and callers have to honour it.

The test should pin the latency bound and the exit signal. I build a chain in which each message posts the next and a pipe is watched. The pipe is written once the log has 3 entries, after the loop has had a chance to find it quiet. The handler must then run after more than 3 rounds and fewer than 40. After `Run()` ends with the chain still going, a zero-timeout `poll` on `Fd()` must report it readable.